The main window gives no way to ask about the molecule or to trim what it draws. A user can open, rotate and save a picture, but cannot copy what they have picked, and cannot hide the waters, the hydrogens or the hetero groups that clutter a structure. They also cannot hide single chains. The window needs an Edit menu with Copy on Ctrl+C, which stays disabled until atoms are picked. The View menu needs Waters, Hydrogens and Hetero groups toggles that start on, a Chains submenu, and Reset View kept below a separator.

Right now the menu bar holds File, View and Help. View holds only Reset View, and the window test pins that down by comparing the View menu's actions to a list with one element. The form builds its actions from a table whose rows carry an object name, text, shortcut and tooltip. Nothing in that table can be checkable, so toggles for what is shown have no home. Picking atoms in the view is arriving alongside this work, and copying them needs a menu entry. The kinds of atom the user filters on need one too.

The form's table already suits the new actions, so I'm adding a trailing checkable field to the row. It defaults to false, which leaves the existing rows as they are. Every checkable row also starts checked: the toggles mean "shown", and everything is shown when a file opens. Tying checked to checkable is a small shortcut. It holds only while every toggle starts on. If some toggle ever needs to start off, the field has to split into two. For now it keeps the table readable. I could have added these actions by hand after the loop, but that would scatter the object names and break the pattern that `connectSlotsByName` relies on.

The Edit menu sits between File and View and holds only Copy, on Ctrl+C. The View menu gets the three toggles and then the Chains submenu, parented to `menuView`. After those come a separator and Reset View, which keeps the filters apart from the camera command. The form leaves Chains empty, because the chains depend on the molecule; the window fills it with one check box per chain. The main window will also need the atom filter and the clipboard. The window still needs to disable Copy until there is a selection and wire the toggles to the filter. I'll look at those as the next step.

There are a few edge cases. Copy must start disabled, like Save Image and Export Movie, because nothing is picked before a molecule is shown. The toggles must be checkable and checked at start, or the first click would show what the user meant to hide. The Chains submenu is empty and titled "Chains" before any file loads, and the test should expect only that much from the form.

The window test needs several updates. The expected-action table gains Copy with Ctrl+C and the three toggles with no shortcut. The test should assert that Copy is disabled at start, and it should loop over the three toggles asserting each is checkable and checked, naming the failing one. It should find `menuEdit` and `menuChains`, check their titles "&Edit" and "Chains", and expect the menu bar order File, Edit, View, Help. Edit should hold exactly Copy. View should hold six entries in order: the three toggles, the Chains menu action, a separator, then Reset View. The File and Help checks stay as they are.

The GL tests change with this work too. A click on the background now must not repaint. A click on an atom selects that one atom without turning the view. A new asking fixture builds a small molecule with two chains, a water and a zinc ion to exercise the filters and picking. That coverage belongs in those tests. This window test should stay about structure: names, order, initial state.